The unpacker handles only one package per run. If I pass two package files, the command line refuses with "more than one package given", so unpacking a whole set of .obb/.rsb files means starting the tool once per file. I want to name several packages in one invocation and have each one unpacked in turn. A package that cannot be read or fails should not stop the others. The run should still report overall failure if any package failed. When an output folder is given, each package needs its own subfolder so the results don't overwrite each other.

Today `runUnpacker` prints the kinds, calls `chooseFile` with `options.packagePath`, and then reads the package inline. It opens the file with `platform::openRegularFilePath` and refuses anything at or above `packageSizeLimit`, since offsets are 32-bit. It allocates the buffer and calls `readExactly`. Each failure goes through a small helper (`fileIsNotExist`, `cannotRead`, `cannotAlloc`) that prints its message and returns `endRun(console, true)`. That is fine for one package, but the reading logic is tied to ending the whole run. The command line also only fills a single optional path. With packages now collected into `packagePaths`, the driver has to loop.

I'll move the file reading into its own `readPackageFile`. It returns an optional `PackageFile` that owns the bytes and their size, and on failure it fills a vector of failure lines instead of touching the console. The caller prints those lines and calls `endRun` for that package only. I could instead have kept the int-returning helpers and called them per iteration. But a reader that knows nothing about the console is easier to reuse, probably for the listing mode as well, and easier to test. The message texts and the size limit carry over unchanged. The RAII handle wrapper moves with the reader.

The per-package body becomes `unpackPackage` in an anonymous namespace, taking an optional path. `runUnpacker` then handles two cases. With no paths it does the old interactive run with `std::nullopt`. Otherwise it iterates over the paths, and any non-success status makes the final result `exitFailure`. The loop needs one exception. When the user answers 0 at the unlisted-format prompt, the abort is an `ExitRequested`. That means "stop everything", so I detect it with a `dynamic_cast` on the caught `RunAborted` and break out. Format errors and other aborts just mark the package as failed and move on.

Output folders need care. Without `-o`, each package already goes to "~name" beside itself, so nothing changes. With `-o` and a single package, the folder stays exactly what was given, so existing scripts keep working. With `-o` and several packages, each goes to "~name" inside that folder. I'll factor the separator-aware join into `joined` and use it for both branches. Two packages with the same file name would land in the same folder, so the command-line parser has to reject that case. It does so only when `-o` is given, there is more than one package, and listing is off.

Some behaviour repeats per package. `printKinds`, `chooseFile` and `console.finalWait` run for each one, so a pausing console would wait after every package. I accept this for now, but it is worth a look. The package buffer is released before the "Finish!" line, so only one package is held in memory at a time. While I'm wiring settings, I'll also pass `extractAll`, a `FileSelection` built from `onlyPatterns`, and `keepExtracted` through to the unpack settings, since the parser now accepts those options.

Tests should cover the parser first. It should accept several packages in order, reject same-named packages into one `-o` folder even when the path separators differ, and no longer reject two packages. For the driver, I want to check three things. A missing first package still lets the second one unpack, and the result is a failure exit. An exit request stops the remaining packages. Multiple packages with `-o` produce OUTDIR/~name for each, while a single package keeps OUTDIR as given.